Partial repaints of the experiment view are barely cheaper than full ones. When a few scattered things change, the redraw clips to the changed tiles and redraws every item that touches any of them, and each such item is drawn in full through that many-piece clip. A long wire crossing the canvas is stroked end to end even when only a corner of it changed. Because of this, the redraw gives up and repaints everything as soon as a third of the items are involved. Small, scattered changes should cost roughly in proportion to the area that actually changed, and the result must look exactly like a full redraw.

Today `redrawExperiment` marks changed tiles in `ChangedTiles`. It then keeps every item for which `Footprints::touches` finds a marked tile under the item's bounds and then under one of its boxes. `ChangedTiles::region()` turns the marked tiles into a `QRegion` made of per-row runs, and the whole repaint goes through that one clip: clear, then draw each touched item once. The existing comment explains the cost: through a clip of many pieces, drawing costs about what drawing unclipped does, because a wire is stroked whole either way. That is why the cut-off is set so low, at more than a third of the items being touched.

The way out is to give the painter plain rectangles, where pictures, kept strokes and text can skip what falls outside. I will have `ChangedTiles` return the marked tiles as a small set of non-overlapping rectangles instead of a region. A greedy sweep does it: at each free tile, grow right along the row while tiles are marked and not yet taken, then grow down while the whole span of the next row is free, and mark the block as taken. Each block is intersected with the canvas, since edge tiles can reach past it. This is not an optimal cover, but it is simple, and with no overlaps no pixel is cleared or drawn twice.

For each rectangle I collect the items whose bounds and then one of whose boxes intersect it, keeping their order. A small free helper does this test on the exact rectangle instead of on tiles. With that, `touches` on both `ChangedTiles` and `Footprints` has no remaining user and can go. An item that spans several rectangles is drawn once per rectangle, so the cut-off changes meaning. I sum the per-rectangle draws and fall back to a whole redraw when that sum exceeds twice the number of items. The idea is that several cheap clipped draws can beat one full pass, but not without limit.

The drawing loop then sets each rectangle as the clip, fills it with `kBackground`, draws its items, and adds the rectangle to the region that gets presented and stored in `lastDrawn_`. The `fillRect` call appears to take two corners rather than a width and height, so I pass the right and bottom edges plus one. That call form still needs a check. Since the rectangles do not overlap, the order between them does not matter; within one, the items' own order keeps the layering right.

There is a knock-on effect in `PainterCanvas::setClip`. Before, the clip was set before `beginBatch`. Now it is set repeatedly inside a batch, after items may have left a rotation or half-pixel shift on the batch painter. A clip region is taken in the painter's current coordinates, so it would land in the wrong place. `setClip` must therefore reset the batch painter's transform before applying the clip. Any other callers that set a clip mid-batch probably want the same behaviour, but that still needs a look.

Tests should pin down a few things. The rectangles from a mark pattern must cover exactly the marked tiles, clipped to the canvas, with no two overlapping; L-shapes, isolated tiles, and tiles on the right and bottom edges of a canvas that is not a tile multiple are useful cases. A partial repaint after scattered changes must match a full redraw pixel for pixel, including for an item that crosses two rectangles and for a clip set right after a rotated drawing. The fallback should switch to a whole redraw once the draw count passes twice the item count.